Pages can now be shown larger than designed, full screen or on screens with more pixels than points, but label captions still draw at their designed size and positions. On a high-density screen the glyphs also come out too heavy, because Qt emboldens them for their unscaled size. Captions should grow with the page, keep the line breaks they have at the designed size, and look the same weight at any scale. Large headings at full screen also take milliseconds to draw on every paint, which makes page changes slow. They need to draw quickly.

Today DrawCaption takes a CaptionLayout whose pitch and per-character x positions are in designed pixels. It clips to the box and walks the lines, placing each run of Latin or Chinese characters at left plus the layout's offset, with the alignment worked out from line.width. Nothing in it knows about a page scale. When the widget's box grows, the text stays small in the corner. The painter also carries the screen's device pixel ratio as a transform, and the code comments record that Qt emboldens glyphs drawn that way by what their unscaled size needs.

The obvious fix is to scale the painter and let Qt stretch everything. That fails for two reasons. It is exactly the transform that gives the wrong emboldening. And relaying out at the scaled width could move line breaks, because the metrics of a font at a larger size are not proportional. So I keep the layout at the designed width. The Label caller will lay out from the designed twips box and hand in a style whose fonts are sized for the scale. I multiply the pitch, the x offsets and the line widths used for alignment by a scale factor.

To get out of the device pixel ratio, I undo it on the painter with scale(1/ratio) and multiply the box by the ratio, so everything is drawn in the device's own pixels. The caller's scale then has to include the ratio. On an ordinary screen at the designed size the ratio and the scale are both 1, and the drawing should match what it is today. I split the line drawing into its own function, taking an area and a scale, and DrawCaption keeps save and restore around it.

The performance problem comes from Qt's glyph cache, which per the code comments keeps glyphs only up to 64 pixels. Above that, each glyph is rendered from outlines on every paint. For styles flagged large, and only when the scale is not 1, I render the caption once into a premultiplied ARGB image the size of the aligned area and blit it. A small recently-used list of 16 entries covers what a page change needs. The key is the style's address, the size, the alignment, the pen colour as rgba, the scale and the text, with the text compared last because it costs the most. Keying on the style's address assumes scaled styles live as long as the cache. TextStyleOf returning a reference suggests they are kept, but that still needs a look. The list is a function-local static with no lock, so it must only be used from the GUI thread.

Some edge cases. The toAlignedRect rounding can shift the image by up to a pixel against the unrounded area, which is acceptable. The image path needs no clip beyond the image bounds, because inside the image the line drawing clips to the full image. Colour has to be part of the key, since a label's pen colour can differ with the same text. Empty text still returns early, before any save.

Alongside this, the header needs the new scale parameter and TextStyle needs its large flag. Label's paint path must compute page scale times the device pixel ratio and pick the scaled style. Tests should pin down several things: scale 1 at ratio 1 renders pixel-identical to before, scale 2 doubles the line positions while keeping the same breaks, and a repeated draw returns the cached image. A change of colour or alignment must miss the cache, and entries past 16 must be evicted.